The uninstall keeps its results in the shared run state: the counts of registry lines removed and restored, buttons cut, toolbars removed, the changes kept because others changed them since, the registry lines taken back for the /whatif preview, and what is left of the record. Nothing resets these between removals, so a second removal in the same process would start from the first one's numbers. Other code also cannot run a removal and read what it did without going through the global state. Each removal should start from zero and hand its results back to whoever ran it.

Today every step of the uninstall writes into InstallState. Tally bumps RemovedLineCount or RestoredLineCount and pushes onto TakenBackLines. TakeBackRegistry adds the lines it removed outright, and TakeBackToolbars counts toolbars and buttons and inserts failed toolbars into InstallState.Remaining. KeepChange appends to the 1-based KeptChanges list and bumps KeptChangeCount. Even RemoveRecognisedToolbars, in the toolbar code, reaches into InstallState to add its button and toolbar counts. ClosingText and RemovedAnything then read all of it back, and ReportPreview reads TakenBackLines. The results exist only as globals that nothing clears, so a removal cannot be repeated in one process or run by another caller with a clean result.

I will gather all of this in one value the caller owns: four counts, a vector of kept changes and a vector of taken-back lines. The value also answers whether anything was removed, so the test stays next to the data. I pass it by reference down through Uninstall, TakeBackRecord, TakeBackRegistry, TakeBackToolbars and Tally. Resetting the globals at the start of each run would also work, but it would still leave the toolbar code writing uninstall counts into shared state. It would still force the preview to read a global. An explicit parameter makes each function show what it adds to. The record's remainder gets the same treatment: TakeBackRecord builds a local InstallRecord and passes it to TakeBackToolbars. I still need to check that the rest of TakeBackRecord, past the durability check, writes out that local and not a leftover reference to the global.

RemoveRecognisedToolbars will return its two counts in a small struct, and a helper adds them to the tally at both call sites. Inside it, TryRemoveRecognised runs under Retrying and may run more than once. It reports its cut count through an out parameter by assigning, not adding. The caller adds the count only when the final outcome is kCut, and adds one toolbar only when it is kRemoved. That way an attempt that is retried cannot count twice.

The closing message must not change. RemovedAnything used to add KeptChangeCount to the four counts. Now it checks whether the kept list is empty, which means the same thing. TakeBackToolbars used to call KeepChange in reverse over its local list. Appending that list reversed onto the tally keeps the same order. The loop in ClosingText over a 1-based NumberedList becomes a range loop over the vector.

Other code must change with it. The fields and the Remaining record go out of RunState. RunUninstall takes the tally, and the top-level Run creates one and passes its taken-back lines to ReportPreview. Summary uses those lines in place of the global. I also expose a function that does the locked removal of InstallState.PackageName and fills a caller's tally, and RunUninstall uses it, so other code can remove a package and read the counts. PackageName and MessageText still live in InstallState, and that is fine for now.

Tests should check these points. Two removals in a row each report only their own counts. The kept changes appear in the same order as before. Buttons cut by the recognised-toolbar pass are counted once even when the cut is retried. A run with no record that changes nothing still gives the not-installed message. Under /whatif, the preview lists exactly the taken-back lines of that run.